Every probe of the position memory tables walks all slots of a level in order, comparing key fields and then the 64-byte key board. The level-one tables hold about a million slots, so each probe there is very slow, and the deep tables pay the same cost in proportion. I want probes to be fast. They must still return exactly what the full in-order scan returns: the lowest-numbered matching slot, its stored value, and the hit flag. Search results must not change. The tests should prove that equivalence over long random sequences of table operations.

Today `probe` fills a key array from the level's globals through `L::key`. It then loops from slot 0 to N-1. A slot counts as a match when every field other than `kValue` compares equal as a float and the key board `memcmp`s equal to `tab2`. The first match writes its value to the level's ply variable and sets the hit flag. That is simple and correct, but it is linear in N on every node, and for level one that means reading a million records.

I plan to keep the scan's meaning and replace only how the match is reached. The probe will look at a chain of slots chosen by a hash of the key fields and the board, and take the lowest-numbered match on that chain. I considered a map from key to a single slot, but it does not fit. Several slots can hold equal keys, because stores go round a ring and builds can happen without a store. The scan's answer is the lowest such slot, so the chain has to be able to give the minimum. For emptying, clearing whole head arrays of a million-slot table is wasteful. The index therefore lists the slots built since the last emptying and clears only those.

Float equality drives most of the edge cases. 0.0 and -0.0 compare equal, so the hash has to map both to the same bits. NaN equals nothing, including itself, so a key with a NaN field can never be found, and a probe with such a key should simply miss. Slots still in their start or emptied state hold a key board that no trial board equals, so leaving them unindexed changes nothing. When the ring wraps and a slot is rebuilt, the slot has to leave its old chain before joining the new one. Otherwise a stale key would be found.

The tests need an independent copy of the old behaviour. `plain_scan` rebuilds the key from `key_globals`, uses `deep` as a float for the depth field, and scans every record exactly as the old probe did. It returns -1 when nothing matches. `random_run` then drives a table with a seeded `mt19937`. The key globals are drawn from 0.0, -0.0, NaN and 12.5. `deep` is set to 1 or 9, and `tab2` is copied from one of a few nearly identical boards. Keeping the key space this small means many slots share keys, which exercises the lowest-slot rule.

Operations are mixed by weight. Probes make up 40% of the draws, build-then-store pairs 35%, builds alone 10%, and stores alone 14.5%. Emptyings are rare, using `hash_table_empty1` for level one and `hash_table_empty_deep_all` otherwise. Occasionally the cursor is moved to just before the wrap. On each probe I first compute the expected slot from `plain_scan`, preset the hit flag to 0 and the ply value to -999, and call the probe. A miss must leave both presets untouched. A hit must set the flag to 1 and deliver the expected slot's value field.

Two guards keep the run meaningful. It must reach the requested number of probes, and more than a fifth of those probes must hit, so a run where everything misses cannot pass by accident. The deep tables get 60000 steps and 6000 probes each. The level-one tables get only 400 steps and 60 probes, because each plain scan reads every slot. They also start with the cursor 20 slots before the end, so the wrap is reached quickly.